The About dialog's program picture looks wrong when the icon theme only provides the icon at smaller sizes than the requested one. The picture should always be displayed at the intended 64-pixel square size, whatever sizes the theme supplies, so the dialog looks consistent.

Right now the label gets programPicture(this).pixmap(kPictureSize, kPictureSize) and is only horizontally centred. As far as I know, QIcon::pixmap does not upscale: if the theme offers only smaller sizes, it returns the largest smaller one. The label then shows a small image centred in its space, and the layout shrinks around it. Requesting a bigger pixmap does not help, because the icon can't supply one. What I can control is the label: give it a fixed size of kPictureSize by kPictureSize and turn on setScaledContents(true), so whatever pixmap comes back is stretched to fill it. The alignment setting does nothing once the contents are scaled, so it goes. The task says the picture should be 64 pixels square, and I'll note that in the code.

There are edge cases. Upscaling a small icon will look somewhat blurry, but a consistent size is better. A non-square source would be distorted, but theme icons are probably square. The fixed-size label may no longer be centred in the frame, so I'll check whether the layout holds it in the middle. A test should check that imgPicture's size is kPictureSize square even when the icon gives back a smaller pixmap.